When the host restores state on its own thread while the message thread runs the solo rule at the same moment, the restore loses its guard partway through. The restore's later solo switch-ons then queue steps as if the user had made them, and the restored solos get changed. Separately, loading a preset file or a factory preset keeps a solo step queued for the old solos, which can then switch off the newly loaded ones. Restores and preset loads should keep exactly the solos they bring in, each guarded on its own thread.

Right now the guard is one shared pair of atomics: `isNormalizingSolo` and `normalizingThread`. `setNormalizingSolo(true)` records the calling thread and sets the flag, and `setNormalizingSolo(false)` clears both. `parameterChanged` skips a switch-on only when the flag is set and the recorded thread is the current one. `setStateInformation` wraps `apvts.replaceState` in that pair. `normalizeSoloSelection` wraps its switch-off loop in it too.

That works only while one thread at a time holds the guard. Suppose the host restores on a worker thread and, midway through, the message thread runs `normalizeSoloSelection`. The message thread overwrites `normalizingThread` with its own id. When its loop ends, it clears the flag and the thread back to nullptr. The restore is still running, but it is no longer guarded, so its next switch-on (say band 3) queues a step. A counter would not fix this, because the check must stay per thread: a switch-on that automation makes on some other thread still has to get its step.

I'll give each thread that is normalizing its own slot. That means a small fixed array of atomic thread ids, claimed with compare-exchange from nullptr and released by an RAII scope object, so an early return can't leave a slot taken. `isNormalizingSolo()` becomes a const scan for the current thread's id. I considered thread-local storage, which is the obvious alternative. I'm rejecting it because the audio thread reads this, and a thread-local in a loaded module can allocate on first use. Four slots is plenty: the busy threads are the host's restore thread and the message thread, and each is probably nested once at most by a listener. A nested scope on the same thread takes a second slot and releases only that one, so the outer guard survives. If every slot is taken, I assert. That thread's switch-ons then just queue steps, like anyone else's, which degrades gracefully.

The second gap is queued steps that come from before a load. `setStateInformation` already sets `pendingSoloBand` to -1. I'll move that into a public `discardQueuedSoloStep()`. I'll call it from `PresetManager::loadPreset` just before `replaceState`, and from `FactoryPresets::applyPreset`. Both reach the processor through a dynamic_cast on `apvts.processor`. A preset file's own switch-ons are not guarded, so they still queue their own step, and that step should still run. The header changes to match: the two old atomics give way to the slot array, and the scope class is declared privately.

The tests need to pin down two things. First, a restore on a separate thread is paused inside the band-1 switch-on by a listener. While it waits, the message thread calls `normalizeSoloSelection(1, true)`. After the restore resumes and messages are pumped, only band 1 should be soloed, which shows band 3's restored switch-on queued nothing. Second, a preset load after a queued step for band 0 must drop that step. For a file with band 2 soloed, band 2 stays. For a file switching on 1 then 3, both appear right after the load, and after the message thread runs, only band 3 is left.